Destroying a DelayTimer from a thread other than the message thread gives no promise about its callback. A call already running, or about to start, on the message thread may still touch the owner's state after destruction. The destructor should guarantee, from any thread, that the call no longer comes.

Today the header promises only this: a call in progress on the message thread finishes before ~DelayTimer returns, and only when the destructor itself runs there. From any other thread, onDue can be mid-run, or can still be dispatched, while the object and whatever it captured are being torn down. That gap is what I need to close. The destructor's contract becomes the same as stop()'s for every thread: once it returns, the call does not come any more. The implementation still needs to change to match, probably by waiting out or fencing off a call the message thread has already started.

Two edge cases need care. The first is a destructor on another thread while the message thread is blocked on that thread, which must not deadlock. The second is destruction from inside onDue itself, where waiting on its own call would hang. While I'm here I also reword two comments. The class comment says the timing comes from the framework's Timer, so it no longer suggests that the call runs on a timer thread. The isWaiting comment says a call is "still to come", because "due" could be read as already fired. The tests should hold a HandClock, destroy the timer on a background thread around the moment it falls due, and assert that onDue never runs after the destructor returns.